The resource registration code spells out the platform namespace on every call: each menu template, every dialog template, and each bitmap registered in the picture loop. The menu resource file names individual symbols with using-declarations and still writes platform::MenuTemplate in places. The result is noisy and inconsistent. We want these resource files to use the platform API in one uniform, unqualified style, so that adding another dialog or menu means writing a plain registration call. What gets registered and when must not change.

RegisterResources sets a static registered flag to guard against running twice. It then registers two menu templates (runMenuTemplate, editMenuTemplate) and eleven dialog templates, and loops over pictureResources up to pictureResourceCount, passing each name and xpm to RegisterBitmapResource. Every call is written with the platform:: qualifier. The menu resource file lists MenuTemplateItem, MF_POPUP and MF_SEPARATOR one by one in using-declarations and still qualifies MenuTemplate by hand. Nothing is broken; the qualifiers are only clutter and the two files disagree on style.

A shorter prefix or more per-symbol using-declarations would still be piecemeal. So I'll put a single using namespace platform at file scope, after the includes, in both files and drop the qualifiers. That is reasonable here because these are implementation files, not headers, so the directive does not leak to other code. The thing to check is name clashes. If this file, or anything its headers pull in, declares a global RegisterDialogTemplate, RegisterMenuTemplate or RegisterBitmapResource, the unqualified calls become ambiguous. I'll probably confirm that by grepping for those names. The same check applies to MF_POPUP and MF_SEPARATOR against any system headers that define them as macros or constants.

Behaviour should not change at all: the same templates are registered in the same order, the guard works as before, and the bitmap loop bounds are untouched. A successful build is the main check. A startup test that loads a menu, a dialog and a named bitmap by resource name would confirm that registration still happens exactly once.